Several sources and tests do not match the formatting the project's formatter produces. Includes are out of order, braced initializers have no inner spaces, and continuation lines and trailing comments are lined up by hand. Short functions sit on one line, and some lines run past the column limit. Running the formatter therefore rewrites these files, which buries real edits in noise and makes format checks fail. The code should be brought in line with the formatter's output everywhere, including the memory-pressure monitor tests, with no change to how anything behaves.

The memory-pressure monitor test file is written in a hand-tuned style. It includes QTest before QTemporaryDir, which is out of alphabetical order. Its helpers pressure() and meminfo() build long QByteArray concatenations whose continuation lines are aligned under the return expression, and the first lines run long. The case tables in ReadsTheStallShares and ReadsTheAvailableShare, and the steps table in RaisesAnEventWhenTheLevelRises, use braced initializers with no padding. In the steps table, the trailing comments ("no news", "still short of memory", "relief is no event") are padded with extra spaces.

The other files follow the same habits. The monitor's header initializes its atomic m_level with {MemoryPressureLevel::Normal}. PreparedImage and MediaArtwork align their member comments. isPng and existsAsFile are one-line functions. The argument lists in thumbnailImage are aligned under opening parentheses, and the ternaries in prepareImage and loadMediaMetadata run long on one line. The problem is not in any one file: the sources were written by hand in a style that differs from what the formatter emits, so every formatter run produces churn.

I want to run the formatter across the tree and accept its output instead of hand-editing toward a style I have to guess. Hand edits would drift again. Letting the tool decide means its output is stable and a format check can enforce it afterwards. The cost is some loss of hand alignment. The aligned comment columns in the struct members and the padded comments in the steps table collapse to a single space. The long old-kernel meminfo literal moves to its own continuation line after the case name. I accept both because readability holds up and the layout becomes reproducible.

The main risk is an accidental change in meaning, so I check the expressions whose shape changes. In pressure() and meminfo(), the concatenation keeps the same operands in the same order, starting from a QByteArray (or a literal joined to a QByteArray::number result). Left-to-right evaluation therefore builds exactly the same bytes. A wrapped ternary in thumbnailImage, prepareImage or loadMediaMetadata keeps its condition and both branches. The braced initializers gain only whitespace, and the if-with-initializer in embeddedPictures only wraps after its semicolon. Reordering the includes in the test is harmless because QTest and QTemporaryDir do not depend on each other's order.

Beyond the shown files, I probably need to run the formatter over the rest of the sources and tests too. Otherwise the next run will still touch something. I should also look at whether the formatter configuration and any check in the build are set up the way I expect, because that decides what "matching" means. No logic, names or signatures change, so no callers need attention.

A new test would not exercise reformatting. What should hold is that the existing tests pass unchanged. In particular, the parsing cases in ReadsTheStallShares and ReadsTheAvailableShare should still give the same levels for the same inputs, including the 9.99 versus 10.0 boundary and the tenth and twentieth shares of MemTotal. The event counts in RaisesAnEventWhenTheLevelRises should also be unchanged. A second formatter run should leave every file as it is.